At the desk, a fine on a returned item is always charged in full. The only place to forgive anything is the separate waiver screen, and that works on debts that are already booked. The administrator needs to take part or all of a fine off a return row before saving. Only the rest should be charged. The waiver must be recorded with its reason and the operator. It must never be booked as income. Other operators must not be able to do this.

Today the desk cart turns a return row's fine straight into its total. Saving goes through BuildSaveStatements, which books the cart's movements, any shortfall debt and debt payments. Nothing lets the fine be reduced before the journal line is written. WaiverForm::save already refuses anyone but "admin" when they try to waive a debt. A desk-side waiver should follow the same rule, so I am pulling that check into one predicate, MayWaive, and both places will call it. I am not turning the fine into a debt and then waiving it through the existing form. That would book income first and take it back later, which is the wrong order.

On the desk I am adding a "Hapus Denda" button. It is enabled only for the administrator and sits in the tab chain after the cart. DeskForm gets a waiveFine(row, amount, reason) that returns false in three cases: the operator is not allowed, the reason is blank after trimming, or the amount is more than the row's fine. When it succeeds, it lowers the netto. The waivers go to the save in a new field of SaveRequest. BuildSaveStatements adds one HapusDenda insert per waiver, with the save stamp, IdTrans, amount, trimmed reason and operator. The Id is the stamp plus a counter taken from the rows already saved at that stamp. HapusDenda probably needs creating or migrating, and that still needs a look.

The test should run the same cart as "ani" and as "admin". It checks that the button is enabled only for the admin, and that a blank reason and an amount of 622001 against a 622000 fine are both rejected. Then, for the admin only, it waives 600000 and sees a netto of 22000. Kas should hold exactly one 22000 line. HapusDenda should hold one row, "20160307090502-1|T1|600000|siswa pindah|admin".